The program opens straight into the main window and never greets the user. Every time a main window appears, including one opened through "new", it should first show a short start-up logo box. The tests should still only see the prompts the actions under test cause. The fixture should also pick up every preset in the data folder, not a fixed list of four.

Today the fixture copies exactly four presets (highq, defq, hfps, dhfps) into the temporary folder by name. If the data folder gains more .cst files, or the start-up code reads something beyond those four, the test folder silently drifts from the real one. Listing the source data directory with a `*.cst` filter copies whatever is there and keeps the two in step. Once `createMainWindow` shows the greeting through `UserPrompts`, `ScriptedPrompts::shown()` will already hold those boxes before any test acts. So I clear it right after creation, before waiting for exposure. The same fixture change is probably needed in the other test classes that build an `AppController`.

The "new" test is the subtle case. It currently checks only that `shown()` has two entries. But the replacement window is built through the controller, so it greets again, and a bare count of three would hide a wrong order or a missing box. I'd rather compare the titles in order: "New file", then "Finished?", then "Logo". That pins that the logo comes after the confirmation, from the fresh window. It should also still assert that all scripted answers were used and that `programEnds` stays zero.